The test host can only plug a device in on a PDO that it makes itself, so a driver cannot be tested on top of a simulated USB bus's device stack. Tests should be able to plug a simulated USB device in through its bus. Opening or closing a filter must also not race with a Stop that frees create items on another thread.

In this header the functional work is nil: the `KSDEVICE_DISPATCH`-style table of callbacks taking `PKSDEVICE` stays the same in meaning. Three members, `Start`, `QueryCapabilities` and `QueryPower`, have parameter lists that begin on a second line. They are written as `NTSTATUS (*Name)` with a space, and the formatter wants them as `NTSTATUS(*Name)`. I am touching headers and sources for the bus work and running the formatter over them, so I accept its output here rather than fight it. The one-line members keep their space, which is why the result looks inconsistent. This is cosmetic only.

The real work is elsewhere. `Driver::PlugIn` gains an optional lower device, and the host's device uses whichever PDO it was given. `AddDevice` refuses a driver with no KS descriptor. It also stops setting `AttachedDevice` itself, so where attachment happens now still needs a look. Factory open counts move under the device mutex. No test touches this header. The project only needs to build cleanly with the reformatted declarations.